Inspecting a font file to learn its names and basic metrics currently means reading the entire file into memory. Large CJK fonts and font collections run to many megabytes, so scanning a font directory costs far more memory and I/O than the few small tables actually needed. I want a way to load only the parts that describe each face: the header, the table directory, and the head, hhea, maxp, OS/2 and name tables. It must work for single fonts and for collections, and existing table parsers should still be able to use the usual file offsets.

Today the only loader here is read_whole_file. It opens the path, reads every byte into a Bytes buffer and hands it back. Any code that only wants to describe a face, such as its family name, weight or units per em, still pays for the whole file, glyph outlines included. For a big collection that means megabytes of reads and resident memory just to fill in a font list. The descriptive tables are tiny by comparison, and their locations are all listed in the table directory near the front of the file.

The obvious shortcut is to keep calling read_whole_file, but that is exactly the cost I want to avoid. Another option is to copy just the needed tables into a compact buffer. That would force me to rewrite the directory offsets, and every parser that indexes by file offset would then need to know about the remapping. Instead I will allocate a buffer the size of the file with calloc and pread each wanted range to its real offset. For large sizes calloc returns untouched zero pages, so only the pages I actually write cost memory. The result keeps the original layout: offsets taken from the directory point at the right bytes, and everything I skip reads as zero. The file type will be a SparseFontFile holding that pointer and the size. Its header declaration and a free-based deleter still need to be written alongside this.

The reading itself works like this. I read the first 12 bytes. If the tag is 'ttcf' I take the face count at offset 8, read the offset array starting at 12, and walk the faces. Otherwise I treat offset 0 as the only face. For each face I read its 12-byte header and then 16 bytes per directory record. For any record whose tag is in the descriptive set, I read the range given by the record's offset and length. A small helper does pread in a loop, retries on EINTR, clamps every request to the file size, and treats an early end of file as "leave the rest zero" rather than as an error. Big-endian helpers decode the tags, counts and offsets.

Every number here comes from the file, so the edge cases matter. A table offset or length that runs past the end gets clamped, and an offset at or beyond the end reads nothing. A record count that claims more records than the file holds is clamped on read, and the loop stops once a record would not fit. A collection with a huge face count is bounded the same way, because the loop condition checks that each offset entry fits. A face directory whose 12-byte header lies outside the file makes the whole load fail, as does any pread error. Files smaller than 12 bytes and non-regular files are rejected up front using fstat. If the file shrinks between fstat and the reads, the missing part simply stays zero.

Callers that only describe faces should move to this loader, while shaping and rasterising keep using the full bytes. I still need to look at which callers qualify.

Tests should build a small synthetic font and check several things: the descriptive tables match the file byte for byte, a non-descriptive table's region reads as zero, and size() equals the file length. A two-face collection should get both directories and both sets of tables read. Other cases to cover: a directory count larger than the file, a table offset past the end, a collection face offset beyond the file returning nullopt, and a file under 12 bytes returning nullopt.